The loose "does this look like UTF-8" check for unmarked text sits privately inside the global settings file storage, where nothing else can reuse it and nothing tests it. It should be a shared text utility next to the strict decoder, with tests that fix exactly how loose it is meant to be.

Today `HasUtf8Shape` lives in the anonymous namespace of the settings storage. It walks the bytes keeping a count `due` of continuation bytes still owed. It rejects a zero byte, any byte F8..FF, and any mismatch between "is 80..BF" and "a continuation is due". F0.., E0.. and C0.. leads set `due` to 3, 2 and 1. A sequence cut off at the end passes. I am moving it into the text utilities. The private copies of `ReadWholeFile` and `SplitLines` are being pulled out into shared helpers in the same way, so this fits. Another reader probably needs the same test, and a second copy would drift. The body stays as it is.

The tests have to pin down the looseness, because that is what sets it apart from the strict decoder, which rejects overlong forms and surrogates. C0 AF must pass, since it has the right shape. A trailing "E2 82" with nothing after it must pass too. Plain ASCII, an empty string, a two-byte letter and a four-byte emoji are the ordinary passes. The rejections cover an embedded zero (written as a string_view literal so the zero survives), F8 and FF, a lone continuation byte, a lead followed by an ASCII letter, and one continuation byte too many after a complete three-byte sequence.